The constants in the display settings header, the group name, the zoom key, the window-position and size keys and the zoom environment variable, are written in plain PascalCase. Our naming convention says constants take a k prefix, and this header already follows it for the zoom steps table. The header should follow the convention throughout so readers can tell constants apart from types and functions at a glance.

Inside the display namespace, the header declares Group, ZoomKey, LeftKey, TopKey, WidthKey, HeightKey and MaximizedKey as inline const QStrings, and ZoomVariable as an inline constexpr char pointer. Just below them, kZoomSteps already carries the k prefix, so the header mixes two styles. The fix is a plain rename to kGroup, kZoomKey, kLeftKey, kTopKey, kWidthKey, kHeightKey, kMaximizedKey and kZoomVariable. I am not adding old-name aliases. They would keep the mixed style alive, and every user is inside the project. The string values stay exactly as they are ("Display", "Zoom", "WindowLeft" and so on, plus "LANETALLY_ZOOM"), so existing settings files and the environment variable keep working.

Every use has to follow the rename. That covers readWindowPlace and writeWindowPlace, the zoom setup that reads the environment variable and the stored zoom, EnvDialog::loadFromSettings, and the display test that reads the group and zoom key. When I re-indent the writeWindowPlace initializer list, I should keep its alignment. The same cleanup probably touches the envtext names and the g_zoom global, so I should check that those rename consistently. No behaviour changes, so a clean build and the existing window-place and zoom tests passing are the real check. The test keeps confirming that a lowercase "windowleft" key still reads back under the renamed group.